`normalize` always takes a square root and does three divisions, even when the vector is already unit length. Vectors that are already unit probably get normalised again often. I want that case to be cheaper. The hard requirement is that every result stays bit-for-bit what dividing by the length gives today, including signed zeros, the zero vector, underflow and overflow. The simulation's output must not shift by even one bit, so an approximate result is not good enough.

Today `normalize` computes the length as the square root of x² + y² + z². It returns a zero vector when that length is zero and otherwise divides each component by it. When the squared sum is exactly 1.0f, the square root is exactly 1, and dividing by 1 returns each component unchanged, sign of zero included. So I can return the input as-is in exactly that case without altering a single bit. I prefer this to a tolerance around 1 or to multiplying by a reciprocal, because both of those would change the low bits of some results.

The condition has to be an exact comparison on the same sum, computed in the same order the length uses, so the shortcut fires only where the full formula would divide by 1. The zero vector must not take the shortcut. The plain formula maps {-0, -0, -0} to a default-constructed vector of positive zeros, and that has to stay true. The extremes also have to keep matching. A vector like {1e-30, 0, 0} squares to zero and becomes the zero vector. A vector like {1e30, 1e30, 0} overflows the sum to infinity, and dividing by that gives zeros. Neither case is anywhere near 1, but the test should cover them.

The existing test only compares within a tolerance, so I want a new test that compares raw bits via `std::bit_cast` against the formula written out inline. It should cover axis vectors with negative and signed zeros, both zero vectors, and {0.6, 0.8, 0}. It also needs a few thousand seeded random vectors, each together with its normalised and twice-normalised form. Once-normalised vectors often square to exactly 1, so they exercise the shortcut, while the raw random vectors exercise the full path. The test needs a few extra standard headers.